The JSON output of `find` does not say when a file in a duplicate group also has hard links outside the searched folder. Deleting such a file frees no space, and the user has no way to see that. Each file's JSON entry should carry its link count, but only when that count is above 1.

Today a duplicate in the `find --json` output has a path, a size and a marked flag. A file whose inode has other names elsewhere looks the same as a plain one. Removing it only drops one name, and the space stays used. The output should report the link count, and I want to add it only when it is greater than 1. Ordinary files keep their current shape, so existing consumers and existing tests that match on `"marked":false}` keep working. The count probably has to come from the stat done during the scan and be kept on the file entry. I still need to check where the JSON writer gets its fields.

The test builds two files with the same contents in `data`. It gives `a.txt` two hard links in a sibling `elsewhere` folder and searches only `data`. It must pin that `a.txt` ends with `"links":3}` right after `marked`, and that `b.txt` ends with `"marked":false}` and no links key. Because the extra names lie outside the searched folder, the count has to come from the filesystem, not from how many paths the search itself found. The test also needs a hard-link helper on the temporary tree fixture.